Stop opening every Qt image format plugin ahead of time on the startup thread. Keeping each plugin loaded for the whole run is a cost for little gain. Startup should only check the program's file and read the font configuration, and image plugins should load when Qt needs them.

Today `StartupThread` takes a plugin folder, which the main thread gets from `ImagePluginFolder()`. After `ReadFontConfiguration()`, it calls `LoadImagePlugins`, which opens every plugin in that folder and keeps it open. This works because Qt opens them all for its first image anyway. But it maps every plugin into the process even when only PNG is used, and the header comment and tests have to explain it. I'm removing both declarations, the folder parameter on the constructor and in `Run`, and the matching wording in the startup comment. Qt's own lazy loading then takes over, so nothing else has to replace it. The fallback the comment describes already covered a plugin arriving late.

At the same time, `X11Connection` drops its `library_` and `disconnect_` members. I still need to check that `close()` and the opening path now disconnect through xcb directly. The plugin-mapping test goes away. The startup tests just construct the thread without a folder, and those tests still have to pass: the thread hands over the check's result, prepares only after `ApplicationMade`, and contains exceptions.